Right now a right click on an armour row in the search result list does nothing. Users want a context menu on the five armour rows. It should let them send the piece to Exclude.dat, put it on the temporary fixed or temporary excluded list for the next search, view those temporary lists, and see the piece's materials. That way they can steer the next search straight from a result.

At present CListCtrlResultEquip is a CReportList that holds only the temporary fixed set and a temporary excluded vector per slot, plus ClearTempLists. Nothing lets the user fill those lists from a result row. I will override OnContextMenu so it pops up menu 138 when the clicked row is one of the five armour rows. The commands go through one OnCommand entry point that acts on SelectedPiece(). SelectedPiece() returns null for any row that is not an armour row, so OnCommand does nothing when no armour row is selected. Keeping this in the list, and not in the owning window, puts the menu next to the lists it fills.

Writing to Exclude.dat needs a location. The list does not know the program folder, so I add SetProgramFolder, which expects a path ending in '/'. Whoever owns the list probably has to call it, and that caller still needs a look. TempListsEmpty is probably there to grey out the viewer command. Tests should check that a non-armour row yields no piece and that OnCommand then leaves the lists untouched. They should also check that each add goes into the right slot's list.